A sale can still be open at the counter even though an older version of the program already recorded a denial for it. That older version wrote only the denial's situation code and left the status as 'ABERTO'. Today the counter trusts the status, so the cashier can keep adding items to a sale the tax authority has refused. The counter should refuse such a sale, close it on screen, and write no item and no stock movement. Whenever the counter tells the cashier a sale is no longer open, it should describe the sale's situation in plain words ("Denegada", "NFC-e autorizada") instead of a raw status value like "TRANSMITIDO".

Right now, when the counter finds that the sale on screen is no longer open, it builds its message with `TFrmPDVLogica::MensagemVendaFora(v, ...)`. The tests in `EscritorioAutorizaEnquantoOCaixaMostra` and `PendenteResolvidaDuranteAPergunta` expect that message to carry the bare status "TRANSMITIDO". That is the stored value, not something a cashier understands. The decision itself seems to rest on STATUS: a sale whose STATUS is still 'ABERTO' is treated as open.

That breaks for rows an older version wrote. Such a version could record a denial answer by setting NFE_SITUACAOCODIGO to '302' and leave STATUS at 'ABERTO'. The counter then sees an open sale and accepts the next item, adding goods and moving stock on a denied document. The root cause is that the counter reads one column while the truth is split across two. So the counter's judgement of "is this sale still open" should take the recorded answer into account, not just STATUS. The same reading should produce the words shown to the cashier, so the refusal message and the decision cannot disagree.

I could instead fix the data once with the new schema script 100 ("TODA RESPOSTA GRAVADA..."). That probably helps keep answers and status consistent going forward. But a row written by an older version can still reach a counter, and I don't want correctness to depend on every row having been normalised first. Checking at the counter covers both.

For the test, I need a sale in the old inconsistent state. `SituacaoDeTeste::ComoVersaoAntiga` exists to perform a write the way an older version would. It probably bypasses whatever now keeps STATUS in step with the code. After that write, I assert STATUS is still 'ABERTO`, so the test really exercises the code-only case. Other denial codes besides '302' probably deserve the same treatment; that mapping still needs a look. The authorised case now has to read "NFC-e autorizada", so both existing expectations change from "TRANSMITIDO".

The new test, `TodaRespostaGravadaDenegadaPeloCodigoDitaAoCaixa`, follows these steps:
- Open a sale and add one item.
- Mark the sale as denied by code only, through the older-version write.
- Snapshot the items and stock.
- Try `AdicionarItem` with the reference.

It should then pin down that the call returns false and that the messages contain `MensagemVendaFora(v, "Denegada")`. It should also check that `VendaID()` is back to 0, and that the items and stock are exactly as before, so nothing is written after the refusal.